When a TIFF page is read in bands straight from memory that another program can still write to, a change made during the read and undone before the read ends goes unnoticed. The read succeeds and the decoded rows mix the two versions of the page, even though the file looks untouched afterwards. Such a read should instead fail, with a reason saying the file changed while it was read, so no corrupted photo gets through.

`tiffcodec::decodeBands` takes the file's bytes, a number (1 in the test, where the bands come out 32 rows high) and a callback that receives each band. It reports failure through its result and a reason string. It probably guards against a changing source by comparing the file as it was when the read began with the file as it is when the read ends. That catches a change that stays in place. It misses one that is made while a strip has not yet been read and undone once it has, because the bytes at the end match the bytes at the start.

To catch it, the check has to cover the bytes libtiff actually took in, not only the file's state at both ends. A likely way is to fingerprint each strip at the moment it is read and compare that with the page as it stood at the start. Copying the whole file up front would also work, but it gives up the point of reading in bands from a mapping. The refusal has to come out through the usual reason string so the batch reports it the same way as other damaged or changing files.

The test should use a real case. It writes a 96-row photo in strips of 8 rows and reads it in bands of 32, so there are three bands. It puts a distinctive pixel at row 80, inside the last band, and finds its raw bytes in the file. A clean read must still succeed. Then a second read changes that byte after the first band, before its strip is read, and restores it after the third. That read must fail, the reason must contain "changed while it was read", and the byte must be back to its old value at the end.